The VST 3 version of the phaser shows no editor: asking the controller for a view always returns nothing, so hosts fall back to generic sliders. Users want the plug-in's own face, the same one the VST 2 build shows, in VST 3 hosts.

Today `Controller::createView` always returns nullptr. The effect it builds in `initialize` comes from `MakePhaser()`, which has no editor at all. To offer the face, the controller's effect needs the platform editor. The processor's instance does not, so I give `MakePhaser` a `withEditor` flag that defaults to false. Then `createView` can return a new plug view for the "editor" name, and only when the effect actually has an editor. The view reaches the effect through an `Effect()` accessor. That accessor returns nothing before `initialize` and after `terminate`.

One editor surface can sit in only one window. So the controller records the single open view: `ClaimView` refuses a second view, and `ReleaseView` clears the slot only for the view that holds it. A plain pointer is enough, because attached views hold a reference to the controller. A host may call `terminate` with the view still open, so `terminate` first detaches that view while the effect still exists. Tests should cover a second claim being refused, unknown view names and a null name, and terminating with the view open.